The program picker's screenshot tests save only the English window, in the light and the dark theme. Nobody can check by eye how the picker, or its error state, looks in a right-to-left language such as Arabic. Mirrored layout problems there go unnoticed. The same screenshots should also be saved in Arabic, in both themes.

At present EkranGoruntusu and EkranGoruntusuHata in ProgramSeciciTesti pass a builder lambda to vesk::test::iki_temada_kaydet. That saves "program_secici" and "program_secici_hata" as _acik and _koyu images, in whatever language happens to be active. A shared helper, iki_dilde_kaydet, is being added to the screenshot support header. It applies English, then Arabic, and calls iki_temada_kaydet for each, adding "_ar" to the name for Arabic. Afterwards it restores the language that was active before. The other window tests switch to it too, so the picker should follow.

The lambdas can stay as they are. They already build a fresh picker on each call. Each waits through olay_dongusu until the list has loaded, or until the status text differs from D("secici.yukleniyor"), so they should work the same in Arabic. That check uses D() at call time, so it compares against the Arabic loading text while Arabic is active. The English file names stay unchanged. The new _ar_acik and _ar_koyu images are what to check by eye. The EXPECT checks inside the lambdas now run four times, once per language and theme, and should pass each time.